The status LEDs and the other state images are silent to screen readers. A user of assistive technology can't tell whether the antenna is searching or tracking, or whether it has signal lock: the pictures have no name and say nothing about their colour. Every image that carries state, on the main window and on every page, should have a name and should report its current state. For example, the Tracking LED should read "Tracking: off" at start and "Tracking: on, blue" once the unit is tracking. Without this, the panel is unusable for anyone who can't see it.

Today the state pictures are built from the control templates with no text. LedSearch, LedTracking and the others have a nullptr caption, and the readable word sits in a separate Label beside them. A ClickableLabel showing only a bitmap gives the accessibility layer nothing to use, so its name is empty, and its colour, which is the whole point of an LED, is never described. The cause is simple: the picture knows its bitmap but doesn't expose what that bitmap means. The fix is to give each picture template its name ("Search", "Tracking", and so on) and let the picture turn its current bitmap into a description, such as "off" or "on, blue".

A cheaper route would be to set accessibleName on the neighbouring label or point a buddy at it. But that only covers pictures that happen to have a label next to them, and it still says nothing about state. Putting the name in the template that already creates the picture keeps one source for layout and wording. Deriving the description from the bitmap means it follows every change the panel makes, with no second update path that could drift.

In this test file I'll add a helper that joins the accessible Name and Description as "Name: Description". A focused check will confirm that Tracking starts as "Tracking: off". After delivering the same kind of Ni frame the other tests use, it should read "Tracking: on, blue", while Search stays "Search: off" and LedLock reads "Signal lock: on, blue". A sweep will then cover every ClickableLabel under the dialog, skipping those with no bitmap and the Logo, which carry no state. Each remaining picture must not start with ':' (empty name) or end with ": " (empty description), and the failure message will include the object name.

The sweep alone would pass if it found nothing, so it also pins the count. That is 13 on the main window, 1 on Serial, 1 on GPS, 17 on Move and 4 on each Tracking page, which together catch a page that goes missing or a picture that is skipped. Separately, the Move page's step buttons should appear as buttons while its diagnosis LEDs should not, and that belongs in that page's test. The file also moves from QTEST_MAIN to the project's KELVANDOR_QTEST with a test name, like the other test files, and needs the clickable_label header.